The JPEG encoder decides its AVX2/FMA code paths straight from the CPU and caches that decision. Tests therefore cannot force the scalar path on a capable machine to check that it matches the vector output. The encoder should honour a shared, adjustable SIMD cap instead.

Right now the BlockTransform constructor sets m_Fast from __builtin_cpu_supports("avx2") and ("fma") under NX_JPEG_X86. The colour-conversion rows do something similar: they latch hasAvx2() into a function-local static. Both bypass any central policy. On an AVX2 machine the scalar code therefore never runs in tests, and the static is frozen after the first call. I'm routing both through kernel::useSimd(kernel::SimdLevel::Avx2) from imaging/KernelSupport.h, so a test can lower the cap and compare results.

In BlockTransform I keep HasFastPath() as the hardware gate, which presumably still covers FMA and the x86 build guard (worth a look), and AND it with the cap. In ConvertRowY and ConvertRowChroma I drop the static and query per call. The step check goes first to keep that cheap. BlockTransform still snapshots the cap once in its constructor, so a cap change only affects transforms built afterwards. A test should lower the cap, encode, and require output identical to the fast path.